When a station's TCP module cannot be loaded, its TCP scales behave as if a cable were pulled. Each link opens "successfully", reports itself offline, and keeps retrying on its timer. Every report repeats the loader's raw reason. The scale window shows only the usual "no connection" text, so the operator never learns that a library is missing.

Wanted instead: opening such a link fails at once. The user gets a plain sentence in the station's language, for example "The library libtarvalo_tcplink.so (Tarvalo) is missing or cannot be loaded." Nothing is retried, and the loader's technical reason is written to the log only once.

Today a TCP link whose module failed to load goes down the normal path. Open returns true and the link reports through OnData with Online false. Its LastError holds text naming the module and the loader's reason. The TimeoutTimer is armed, and firing it produces another offline report and another attempt, each with the same reason. The existing test encodes exactly this: Open succeeds, the first report is false, firing the timer yields two more reports, and each printed reason must contain the module and the loader's reason.

The cause is that a missing module is treated like an unreachable host, but the two are different. Retrying cannot make a library appear, so the timer only produces noise. The form also cannot tell the operator anything useful, because from its side the link opened fine and then lost its connection. I could keep the retry loop and just improve the text, which is what the current shape of the code suggests. That would still show "no connection", keep firing the timer and keep spamming reports. Failing Open outright is more honest. It lets the existing failure branch in TFormScale::OpenTransmission handle it.

So the link should refuse to open. It sets LastError to a translated sentence naming the library, does not arm TimeoutTimer, stays not Online and never calls OnData. The loader's own reason is diagnostic detail rather than operator text, so it goes to the log once per process, not once per link or per attempt. Edge cases are several links built one after another, on the heap and on the stack, and each opened twice. All of them should give the same sentence, and between them they should produce exactly one log entry. Close after a failed Open must still be harmless.

Outside the driver, the form has to change. In the TCP failure branch of OpenTransmission, a non-empty LastError should be appended to the status detail and shown in the info labels. Those labels need word wrap so the sentence does not widen the window. In print mode, the labels must not then be overwritten with the usual state word. The sentence also needs entries in the station's text tables for each language.

The test runs in a copy of the process where the module is absent, and that copy sets the language to English so the sentence can be compared exactly. For each attempt it should check that Open returns false and print LastError. After a short wait it should check that no OnData report arrived, that TimeoutTimer is not enabled and that Online is false. The parent then checks that all 12 reasons equal the English sentence exactly. It also looks for the library-not-loaded marker in the captured output. There is no message handler in the copy, so that entry comes out as a warning, and it must appear exactly once and carry both the module name and the loader's reason.